When a seller types a price and then switches the price type to one that carries no amount, such as "free" or "on request", the advert still sends a price attribute, now set to 0. The back-end may read that as a real price of 0. Validation also counts the price as missing for those price types. With a no-amount price type, no price amount should be sent at all, and validation should not ask for one. Both the manager and the send path in the new-advert screen need this.

Right now `setPrice` in `VLAdvertManager` fetches the detail attribute for `kPriceAttributeId` before it checks the price type. When the chosen type is one where `isPriceTypeWithoutAmount` is true, it sets that attribute's input number to 0 and sets the advert's price to 0. So the price attribute stays in `advert_->attributes()`, either as the amount typed earlier now set to 0 or as a fresh 0. The view controller's `sendAdvert` does the same thing again for row 16. It zeroes any price attribute when `isNoPriceEntry(priceType)` holds. The fix there belongs in the same step: erase those values from the advert's attribute list instead of zeroing them.

In the manager, I'll take the price attribute values out of the advert's attribute list for the no-amount branch instead of writing 0 into them. I'll add a small private helper that copies `advert_->attributes()`, removes every value whose attributeId matches with `std::erase_if`, and writes the list back with `setAttributes`. The price lookup then moves below the no-amount branch, so that branch does not fetch or create a price attribute only to discard it. The helper is narrower than `keepOnlyAttributes`, which keeps a set of attributes; here I only want to drop one.

Once the price attribute is gone, `validateAttributes` would list it as missing if the category makes price mandatory. So while it walks the attributes, a price-type value whose entry has no amount will also clear `kPriceAttributeId` from `missing`. Null values are still skipped. Tests should cover: a typed price followed by a switch to "free" leaves no price attribute and sets price 0. A switch back to a priced type brings the attribute back with the new amount. A "free" advert in a category with a mandatory price reports no price error.